While the guard flower emitter is charging, its glow should blink brighter on two frames of every four: the same glow sprite drawn additively a second time over itself, so each colour channel doubles and stops at 255. The current test only checks that blink-frame pixels differ from the plain glow. A wrong sprite, offset or blend mode would still pass. The test should pin the exact colours.

The test now runs the emitter to full glow scale with Charging at 1, then steps four single frames. It expects the pixel at (1,2) and (14,13) past the bud origin to equal the glow at sheet (240,32) plus that offset only on frames where Frame % 4 is above 1. On blink frames it only requires inequality, plus a check that (1,2) never matches the sheet pixel at (241,50). That inequality is weak. Any extra drawing there satisfies it, whether another frame, a shifted copy or a wrong blend. It says nothing about what a blink should look like. I want the blink pinned as the same glow added over itself.

So for each sampled point I compute the expected colour from the glow sheet pixel. On normal frames it is that pixel unchanged. On blink frames each of R, G and B is doubled and clamped to 255, with alpha forced opaque. This assumes the full-size glow covers the bud completely at those points, which the non-blink equality already relies on. I add the centre (8,8) so a brighter region is sampled, where clamping is more likely to matter. I loop over the three points as pairs, which needs the utility header, and report the frame and dx on failure. If the drawing code currently blinks with a different region or blend, it will need a look so the second pass uses additive blending at the same position and scale.